When a material is recoloured or given a texture in the modeller (for example from Ruby), an open material editor on that material keeps its old colour picker value and preview. The open windows should follow such changes at once, so what users see matches the model.

Today OnMaterialChanged only calls FlagMaterialChanged on the app, if there is one, and returns Qtrue. Nothing tells the open windows to redraw, so an editor showing Plaster keeps its stale colour picker and preview after `$m.materials['Plaster'].color = ...` runs. I want the observer to ask the app to refresh its windows. But the same observer also fires when the GUI itself writes a material, and those edits already show what they wrote. Refreshing then would be redundant and could fight the edit in progress. I'll use the guarded-entry depth that GuiEntryScope already keeps: a small InsideGuiEntry query returning whether entryDepth > 0 tells me the GUI started this call. I'll refresh only when it is false.

I'll also return early when AppOfGlobal is null. The test should recolour Plaster twice, to blue and then to red, through Eval. Each time it should check the picker's exact colour and that the preview's middle pixel has the matching dominant channel.